The page-preview window "Fom" is created as a side effect of making the print-settings window "Prn", so it never appears as a work window of its own. It should be registered and destroyed at start-up and shutdown like the other work windows. Start-up, shutdown and the tests then treat every work window the same way.

Today RegisterPrintSettingsClass creates "Prn" and, if that worked, calls CreatePrintPreviewWindow, which stores the settings window in the state, registers "Fom" and makes the preview as its child. The work-window table only lists "Prn", so "Fom" has no place in the start-up or destroy order. I'll drop CreatePrintPreviewWindow from this header and give "Fom" its own registration function, RegisterSettingsListClass, declared beside RegisterPrintSettingsClass in report_job.h. It returns the preview, or null, and it reads the parent from g_printSettingsWindow.window instead of taking it as an argument. That way it fits the Unowned<> entry in the table after "Prn".

RegisterPrintSettingsClass then only stores its window. The new function has to return null when "Prn" was not made first, and also when class registration fails for any reason other than the class already existing. The table entry and destroy order get "Fom" right after "Prn", and the count comment goes from 24 to 25. Every test fixture and harness that called RegisterPrintSettingsClass now has to call the new function after it, or the preview stays null. Tests should check that the preview exists once both have run.